The header shared by the site tests has grown heavy. It keeps its own copies of helpers that the common test support is meant to provide, such as waiting for the server's port and reading a whole file. It holds a long welcome-page text that no site test compares against anymore. Its comments restate what the code says. The log wait also counts sleep steps instead of measuring elapsed time, and it gives up after a few seconds, which is too short on a loaded machine. I want the header small, built on the shared helpers, and with log waits that are generous and timed by the clock.

The header currently defines the page frame texts, a welcome text, row builders, folder getters, a log reader, a log waiter, a substring counter, a folder cleaner, the settings reset and the SiteServer class. Several of these copy work the shared support already does. SiteServer::WaitForPort makes up to 300 probe connections 10 ms apart and then calls ADD_FAILURE. ReadLog opens each log file with its own ifstream and istreambuf_iterator loop. I plan to make SiteServer::WaitForPort forward to webtest::WaitForPort and to have ReadLog append ReadWhole for each entry. Before that I need to check that both shared helpers behave the same way, and in particular that the port wait still records a test failure when the server never comes up.

LogShows is the real problem. It takes an ms budget, 3000 by default, adds 20 for every sleep and then does one last read. The time spent rereading the whole log folder never counts, so the budget is not wall time, and 3000 is still tight when the machine is busy. I will measure elapsed time with GetTickCount and nettest::Since against a fixed 10000, sleep 20 ms with usleep between reads, and return false once the time is up. With only one deadline the ms parameter has no use, so I will drop it, and any caller that passes a value has to be changed. I also need to confirm that usleep and the tick helpers are reachable from this header's includes. The last read can now fall up to one sleep before the deadline, which is fine at this length.

Count moves on by at + 1 instead of by the length of the search text, so it will now count overlapping matches. For texts that cannot overlap themselves the count stays the same. A repeating pattern such as a doubled character would now count higher. I still need to look through the callers to be sure none count a pattern like that.

The rest is tightening. ClearFolder has only one user, so its loop moves into ResetSiteSettings and runs over the high and low folders with the error_code still ignored. Folder gets its scratch buffer from a temporary std::string of 260 chars instead of a char array. The pointer that get returns is copied into the result before that temporary is destroyed, so this is sound, provided non-const data() is available, which it is under C++17. LiveRow and RecordingRow just declare their pointers on one line. The deleted copy constructor and copy assignment on SiteServer can go if the LVLServer member already prevents copies. That still needs a look, though nothing copies the server anyway.

I will delete kWelcome after checking that no site test refers to it. The comments that only restate the code go as well, and the top comment shrinks to one line that still says where the expected texts live.

As for tests, the site suite itself is the check. It should pass as before, with no new flakiness in the tests that wait on log lines. A failed start should still be reported through the shared port wait. Any change in what Count returns would show up as a mismatched expected count, which tells me whether a caller relied on non-overlapping counting.